Account sets created before the stock-take work lack part of what that module needs. They are missing three indexes: IX_saveStock_Rec_Cabinet, IX_Stock_CabinetName and IX_Stock_Drug_Cabinet_Passel. They are also missing the instocktotal_rec column on Stock and the saveStock_temp temporary sheet. Running the structure upgrade on such a set should add all of these, so that existing shops can use stock-take the same way a fresh set from the template can. The upgrade must not disturb the Stock rows already there. The new column should simply start out empty on those rows.

The account-set tests already cover a set made from the template, an upgrade run twice, the upgrade filling in missing pieces of UserInfo and SysPass, and failed batches being reported. None of them covers the stock-take structure. The stock-take code now relies on indexes over saveStock and Stock, on a backup record column in Stock, and on a saveStock_temp table that a sheet is generated into. Two places depend on these: the counted-only queries and the temporary-sheet screenshots. An older shop upgraded through the QWN6100 upgrade file therefore has to end up with the same objects as the template. That probably means adding guarded statements to the upgrade script, and I need to check that they are idempotent so that the existing "upgrade twice changes nothing" test still holds.

For the test, I start from the fixture, which already matches the template. I then undo the stock-take pieces to mimic an old set: drop the three indexes, drop Stock.instocktotal_rec, and drop saveStock_temp. Before running the upgrade, I insert a Stock row with Stock_ID 7 and InStockTotal 5. That row is there to show the upgrade keeps existing data and adds the column as null rather than failing or back-filling it.

The awkward part is checking whether an index exists. Through the connection I have execute and query, alongside a scalar count helper. The catalogue seems reachable only inside a guard, not through a plain select. So I create a scratch table IndexSeen, clear it, and run an IF EXISTS over sysindexes that inserts the name when the index is found. Then I count the rows. I also assert each index exists before I drop it and is gone afterwards. That proves the probe really sees the index, so the later positive checks mean something.

After StructureUpgrade(c).run, the test should pin down several things. The result must be ok, and the failures should be joined into the message so a broken batch is readable. All three indexes must be back. Stock must have instocktotal_rec again. saveStock_temp must exist with its trueAmount column, which shows the table came back with its shape and not just its name. Finally, row 7 must still carry InStockTotal 5 with a null instocktotal_rec. The new slot goes next to upgradeAddsWhatIsMissing in the private slots list.